When a company is open read-only, the production plan chart is still worked out from the order calculation, but nothing from it is stored. The plan window's title gives no hint of this. The caption should say the calculation behind the plan was not stored, the same way the stock and order result lists are meant to.

In BuildChart, the branch that computes the chart calls ComputePlanChart on the shell's working table rows and the product records. It then closes the shell's panel with Button_clsClick. The window caption stays as it was, so a user viewing a read-only company has no sign that the calculation feeding the plan was not written. The stock and order detail lists put a suffix from NotStoredNote on their captions, so I want the same wording here. I pull in DataWrites.h and DesktopServices.h so that call resolves. I assume NotStoredNote returns an empty string when the company is writable.

The plan window has no caption parameter I can pass through, so I append the note to window()->windowTitle() after computing. BuildChart can run more than once on the same window, so I only append when the title does not already end with the note, to avoid piling it up. An empty note leaves the title untouched. A test should cover three cases: one read-only rebuild adds the suffix once, a second rebuild does not repeat it, and a writable company leaves the title alone.